Searching the device's internal storage in the file browser leaves out hidden files. A file whose name matches, such as one inside Download/.thumbnails, never appears, even though users search precisely to find things they can't see by browsing. Search should return every matching name, hidden or not, each with its folder. The privacy-preserving search log should stay unchanged.

Today a search on /sdcard returns five results: DCIM, image-list.txt, IMG_1.HEIC, IMG_2.jpg and IMG_3.jpg. The test pins exactly that and says "only names that contain the text". The fixture probably already holds img_cache.jpg under Download/.thumbnails, so the search code probably drops hidden entries, either by skipping dot-prefixed names or by not walking into hidden folders. I need to check which, because the fix has to cover both the file and the hidden folder it lives in. Hiding these in the normal listing may still make sense; the search path is what should stop filtering.

With the fix, the expected result is six names. img_cache.jpg comes last, with the folder "Download/.thumbnails", after IMG_3.jpg. I take the order as what the existing sort produces and don't change it. The search_finished log line should report result_count=6, and it must still never contain the searched text. The later "thumb" search in the same test probably needs its expectations checked too, since the .thumbnails folder itself may now match.